Risk severity on each tactical risk is currently a free-form string ("critical", "warning", "notice"). A typo compiles without complaint, and ordering by severity needs ad hoc string ranking in several places. Severity should be a closed, ordered set of values that still produces the same wire names. The risk-merging tests must keep compiling and keep checking the same behaviour.

The risk header is changing `TacticalRisk::severity` from a `std::string` to an ordered enum whose values run from least to most severe. Once that happens, this test file stops compiling in two places. `describe` builds a debug string by concatenating `r.severity` directly. The scene-cut test ranks severities with a lambda that compares the string against "critical" and "warning". I update `describe` to go through the header's wire-name function, wrapped in `std::string` so the `+` chain still works, since that function returns a `string_view`. That keeps failure messages readable instead of printing a raw integer.

For the rank lambda, I could map each enumerator to 3, 2 and 1 explicitly. Because the enum is declared least severe first, a `static_cast<int>` already preserves the ordering. That mirrors what the finder's `severityRank` is becoming. The test only compares ranks relatively, so the new 0-based values are fine. It should still pin down that the 24 kept scene risks come out in descending severity.